The options screen refers to every piece of language text by a bare line number: group titles, button captions and hints, check-box captions, slider labels, hot-key prompts and error-message titles. A reader cannot tell what "$97" or Lang(230) says without opening a language file, and a wrong number still compiles and shows the wrong text. Other screens, such as the board menu, repeat the same numbers for shared captions like "Ok" and "Please confirm". Refer to each text by a readable name that the compiler checks, shared across screens. Every language line must stay exactly as it is today.

Today the options interface addresses language text in two forms. Captions and hints stored on controls are strings like "$53" or "$" + Number(line), which the controls resolve later. Text painted directly goes through Lang with an integer. The numbers sit in several places: the TGroupSpec table holds TitleLine values (96, 91, 101 and so on), TCheckSpec holds caption strings like "$97" and "$103", NewButton takes captionLine and hintLine ints, and GroupLabels, HotKeyRowParts, UseTheme and UseLanguage call Lang with literals. A couple of them, kWarningNoteLine (230) and kCancelNoteLine (231), already have local names, which shows the readability need. Nothing stops me passing a hint number where a caption is meant, and the board menu repeats 52, 49 and 106 for its exit dialog.

The cause is that a line number is just an int, with no meaning and no type. I want one shared set of named ids, ETextId under a Text namespace in core/UTextIds.h, with each name bound to the line it replaces. Lang gets an overload that takes the id. TextKey turns an id into the "$N" form, so controls that hold a key and resolve it later keep their current behaviour. Local constants per file would be the other route, but shared captions would then be defined in several places. A named set that the board menu uses as well removes that repetition.

The mapping must be exact, so I go through each site. Options stays 53. The group titles map in table order to Controls, Pieces, Table, Screen, Sound, Look, PickingUpPieces, HotKeys and PleaseConfirm. The check captions keep their order against ECheck. The button pairs keep caption against hint, for example Ok with KeepTheseSettings (52 and 41) and Undo with GoBackToTheOldMode (109 and 110). The cube box is the subtle one: LoadValues uses line 92 and CubeCaption uses line 114, so the two need separate ids, Show and ShowChanged. The cube box's empty entry in kChecks becomes Show. That is probably harmless, since LoadValues sets the caption straight away, but I should confirm nothing paints the box before that.

Some code does arithmetic on line numbers. The hot-key row names are 24 + row, and the board menu uses 148 + index and 2 * index. So the ids need to support adding an int offset, as in Text::HotKeyRowNames + row, and the result still has to work with Lang and TextKey. How the enum allows this needs a check in the new header. The three-way capture prompt (38, 40, 39) turns into a named conditional, which reads more clearly than the nested ternary on ints.

Beyond this file, the NewButton declaration in the header changes to take ids. The board menu's captions, hints, exit dialog and AfterBar move to the same ids. Any other screen that still uses "$N" strings or Lang(int) can move over later. The int overload of Lang probably has to stay until they do. Message titles for the theme and language errors now use Theme and Language, the same lines as the Environment labels.

A test should pin the numeric value of a sample of ids to the lines used before. For example, Options is 53, PleaseConfirm is 106, HotKeyRowNames is 24, KeyUsedTwice is 230, EscapeKeepsTheOldKeys is 231, Show is 92 and ShowChanged is 114. It should also check that TextKey of an id gives the same "$N" string as before, and that an offset id such as HotKeyRowNames + 2 resolves to line 26. The options screen should then show the same captions in every language file.